Three rough edges in the main window need fixing. On a short window the legend under the map can grow until it crowds the map out. A small window should keep its map, with the legend capped and the rest reachable on demand. Tab cannot reach the toolbar's buttons, and the focus chain does not run from Settings into the folder field. Escape in the search results list should dismiss the search and return focus to the map, as it already does in the search field.

NativeContent sets up tab order only from the folder field onward: field, browse, scan, then the search field. The toolbar is being changed so its action buttons take Tab focus and chain in order, ending at Settings. So I link the Settings button, via toolbar_->widgetForAction(toolbar_->settingsAction()), to folderBar_->field(). That joins the toolbar's chain to the window's. For search, SearchResults will filter Escape on its list, clear the pattern and emit dismissed. I connect that signal the way SearchField::dismissed is connected, so focus returns to the map with ShortcutFocusReason.

For the legend, KindLegend's layout will take a height budget. When the items don't fit in the lines the budget allows, it falls back to one line plus a "+N more" button. The budget has to come from the window, not the legend, because what matters is the share of the whole height. So I override resizeEvent, set height() / legendShare (a new constant of 6), and then call the base class. Integer division is fine. The legend itself guarantees at least one line, so a tiny height still shows something. Tests should check that a short window yields a one-line legend with the button, and that a tall one wraps fully. They should also check that Tab goes from Settings to the folder field, and that Escape in results clears the search and focuses the map.